Moving a stored row in CellStore is still slow for large tables. The leading text columns already shift as one block of memory, but the per-row tail storage is still moved element by element. With hundreds of thousands of rows, dragging a row from one end to the other touches every tail in between. Moving a row should cost about the same for the tails as it does for the texts, so that row reordering stays quick no matter how many rows the store holds.

moveStoredRow currently calls relocate on every column in m_lead. relocate is a helper that only works on std::vector<QString>: it saves the moving element's bytes, memmoves the block in between by one slot, and writes the saved bytes back. m_tails is handled separately with std::rotate over the range between from and to. For unique_ptrs, rotate swaps element by element, which means a move-assign per element, a null check, and a reset. That cost grows with the distance of the move, and it is what remains slow.

The fix I want is to make relocate a template over the element type so m_tails can go through the same byte-block path. I don't want to simply drop the static_assert. QTypeInfo<T>::isRelocatable is correct for QString, but I can't be sure it says true for std::unique_ptr. So I'll add a small trait that defers to QTypeInfo by default and is specialized to true for std::unique_ptr<T>. That is justified only because the default deleter holds no state, so the object is just a pointer that can be moved bitwise. A unique_ptr with a custom deleter would not match this specialization, and the assert would then rely on QTypeInfo. I'm assuming m_tails uses the default deleter; the assert will catch it at compile time if it doesn't.

Edge cases are from == to, which returns early, and moves in both directions, where each direction has its own memmove branch. A test should move rows up, down, to the first and last positions, and onto themselves. It should then check that both the lead texts and the tail contents follow each row. It should also confirm that nothing is double-freed or leaked when the store is destroyed afterward.